Long texts sent straight from their file go out in several separate system calls: the head, then the file body, then the tail. The client should receive exactly the same bytes, but in a single send whenever the socket can take the whole reply, so fewer calls and packet boundaries are needed.

Today `send_with_file` sends the head with `net_send_more` (MSG_MORE), the file body through `net_send_file`, which wraps `sendfile`, and then the tail. That is at least three system calls per reply. I want to hand head, body and tail to one gathered `sendmsg` through `net_send_pieces`, which means the body has to be in memory. Reading it into a buffer would copy it. So I map the whole open file read-only with MAP_SHARED | MAP_POPULATE, which loads its pages up front.

Our code never touches the mapped bytes; only the send call reads them. A file cut short meanwhile should then make that call fail instead of faulting the process, and I will note this in the header. Edge cases:
- A zero-length file cannot be mapped, so I report ok with null data and size 0.
- A failed `fstat` or a negative size leaves the object not ok.
- The destructor unmaps only when a mapping exists.
- The object is non-copyable.

`send_with_file` now takes a `FILE*`, and the `more` flag disappears from `send_all` and `send_failed`. `net_connection_error` goes too; its callers still need a look. The callers of `send_with_file` need a look as well, and they should probably check that the offset does not exceed the mapped size.

Tests should pin down:
- The output is byte-identical to the block-by-block path.
- Empty files and an offset at the end of the file.
- The remainder is still sent after a partial send.